If a worker thread fails to start partway through building the thread pool, the process terminates instead of reporting an error. The pool's constructor should stop and join any workers it already started, then pass the original failure on to the caller. A caller can then handle the error.

Today the constructor reserves space and calls workers.emplace_back with a lambda running WorkerLoop, once per thread. If a std::thread construction throws partway through, the exception leaves the constructor. The destructor never runs for a partly built object, but the vector member is still destroyed, and destroying the already-joinable threads calls std::terminate. So one failed thread start ends the whole process. I want the constructor to catch any exception, call RequestStop so the running WorkerLoops exit, join every worker already in the vector, and rethrow the original exception. Workers may already be running WorkerLoop on this, so they have to be stopped and joined before the members go away.

I start the threads through StartThread from ThreadStart.h and push_back its result. That helper probably gives a single point where a start failure can be produced or injected, which would make this path testable. I still need to check what it throws. A test should make the Nth start fail and assert two things: the original exception reaches the caller, and the process does not terminate. I also need to confirm that RequestStop works safely before construction finishes.